Undoing an amount import today trusts any journal entry found in the import history table, even if that history was copied over from another database. A user who copies a journal (or a whole history table) between databases can end up "undoing" an import that never happened in the current database, which silently rewrites fee amounts there. Undo should refuse an entry that belongs to a different database, with a clear Japanese message. Entries written before the history recorded which database they came from should still be undoable, so existing journals keep working.

Right now the undo path calls CheckJournalTables, then reads the target entry's 取消対象番号, 取消番号 and ファイル名 from 浄化槽金額取込履歴 by 取込番号. It refuses only an empty history, a missing entry or an entry that is itself an undo record. Nothing ties an entry to the database it was made in, so a journal copied between databases is accepted and applied. The fix is to have each entry carry a データベース識別子 column and compare it with the current database's identity, exposed as JournalDatabaseIdentity. The identity must differ between two freshly created databases. The test expects it to be a 32-character string.

In Undo I also read データベース識別子 and refuse with "選択した取込は別のデータベースの履歴のため元に戻せません" when it is non-null and differs from the current identity. A NULL identity is treated as this database's own, because entries written before the column existed have no value. Rejecting them would break every existing journal. The undo itself gets journaled, and that record needs the identity too, so the call becomes EnsureJournalTables. It can then add the column or the identity storage when it is missing, instead of only checking that the tables exist. The import path probably has to write the identity into each new entry as well, and that needs a look.

The test creates two databases with the same customer and contract line and imports 100→200 into both. It checks that a's identity has 32 characters, differs from b's, and is stored in a's entry. It then overwrites b's entry with a's identity, expects the refusal message, and checks the annual amount stays 200. Last it sets the identity to NULL, expects the undo to succeed and restore 100, and expects the undo record at the head of the journal to reference the entry.